The spectrum curve's fill is rasterised by hand inside CurveRaster, with exact per-column polygon coverage, solid-column bookkeeping and deferred solid strips that the painter has to fill with rectangles. This is a lot of intricate code. A translucent fill blends every pixel under the curve anyway, and the graphics context can do that blending straight into its target. I want CurveRaster to draw only the outline, and I want the fill painted by the graphics context from the shape's fill edge and floor. That shrinks the raster, the painter and the raster's API, and the result should still look the same.

Today CurveRaster::draw takes a stroke colour, a fill colour and a solidStripWidth. When the fill edge has more than one point and the fill is not transparent, it runs drawFill before drawOutline. drawFill computes the floor row in physical pixels and walks the fill edge piece by piece. It keeps two per-row buffers: cover holds the exact area above a piece's lowest point, and full holds widths carried down to the floor. A column whose pieces add up to its whole width is treated as solid below its last partly covered row. Those solid rows are then blended row by row per strip. With a strip width above 0, the rows from each strip's solidFrom down to the last whole row above the floor are skipped, and solidEnd records where they end. paintCurveShape then fills those gaps with fillRect in the fill colour.

The cost sits in that machinery: solidTops, the full buffer, the flush lambda, the deferred-row juggling and two extra members on the public API. The painter also has to coordinate with the raster through Strip::solidFrom and getSolidEnd. The fill gains very little from all this. It is translucent, so every pixel under the curve is blended regardless, and the context can blend straight into its target instead of going through an intermediate image.

Instead, I'll have the painter build a juce::Path from the fill edge, close it down to fillFloor at both ends, and call g.fillPath with the fill colour. Both the fill and the outline go under a saved state whose clip is reduced to the geometry's clip. The path is kept static, like the canvas, and preallocated, so a paint still allocates nothing once it is large enough. The code itself suggests an alternative: keep drawFill and hand only the solid part to the context, which is what the deferred strips already do. That keeps all the bookkeeping for a small gain, so I'm dropping it. The fill's edge anti-aliasing then comes from JUCE's renderer rather than from exact area, which is acceptable for a fill.

In the raster, draw loses the fill parameter, and solidStripWidth becomes stripWidthToUse, which only sets how the written rows are noted per strip. Strip keeps left, right and written and loses solidFrom. getSolidEnd, solidEnd, full, solidTops, drawFill and the file-local infinity constant all go, since addBand was called with infinity only from the fill. cover is still sized to clip height plus one because the outline uses it. The early return for an empty clip or a non-ARGB format stays. The header comment should now describe the outline alone. The CurveShape comment that both parts are drawn as one vertical span per column no longer holds for the fill, so it needs trimming. In paintCurveShape the outline step returns early when the outline has fewer than two points or the stroke is transparent, so the canvas isn't touched at all in that case. The fillRect loop over strips goes away.

There are edge cases to check. A fill edge of one point or a transparent fill draws nothing. The fill has to come before the outline so the stroke stays on top, as it did before. The ScopedSaveState now has to cover the fill as well, so it moves up ahead of it. Any other caller of draw that passes a fill colour probably needs updating; the snapshot layer especially deserves a look.

For tests, the helper that draws in white drops the fill argument. The fill coverage test, with a level edge at 10.25 and a floor at 30.5, no longer belongs to the raster and should be replaced. A good replacement checks the outline at twice the scale: a level line drawn at scale 2 covers its two physical rows fully and their neighbours not at all. Outline coverage tests should otherwise stay unchanged, which pins down that the outline's results are unaffected.